Importing large files of records is slower than it should be. Each field value is turned into UTF-16 text before the codec for ASC, Text, BCD or BIN writes it, even though most values are short runs of plain-ASCII digits or letters. The field codecs should accept such values directly as bytes, including UTF-8 bytes for ASC, so that common rows skip that text step. The record bytes must be exactly what the current codecs write for the same text, including parse failures, sign rules, truncation and the negative-BCD error. The cost matters most on big transfers.

Today every import function has the TSDKImportFun shape and takes a const std::u16string. For BCD and BIN that string goes to TryParseInt64 or TryParseInt32. Both call TryParseMagnitude, which skips leading blanks and tabs, reads one sign, and then multiplies digit by digit with overflow checks. SetBCDValue then writes every byte of the field by dividing by 100, even after the value has reached zero. Most values are short, unsigned digit strings, so for each one the caller first builds UTF-16 text and the parser then pays for checks that such a value never needs.

My plan is to make TryParseMagnitude a template over the character type, with ParseInt64 and ParseInt32 built on it. The public TryParseInt32 and TryParseInt64 get overloads for std::u16string_view and std::string_view that share one rule set. I also add a fast path. If the text is non-empty, at most 19 characters long and starts with a digit, I read digits with no overflow check, because 19 decimal digits always fit in a uint64_t. I then compare the result with limitPos. Any non-digit returns false, just as the slow path would, since the slow path only skips blanks at the start. Signs and leading blanks still go down the old path. The BCD and BIN bodies become the templates PutBCDText and PutBINText. SetBCD and SetBIN hand them a u16string_view, so those functions keep their old behaviour, including the EConvertError for negative values.

Next come the shortcuts that the header contract describes. SetBCDAscii and SetBINAscii always handle the value themselves. SetASCAscii copies at most nSize bytes, but only when KeepsAscii says the code page writes ASCII byte for byte. If it does not, it returns false without writing anything, so the caller falls back. SetTextAscii returns false for any \r, \n or \t, because SetText escapes those characters and I do not want to copy that logic. SetASCUtf8 encodes through EncodeUtf8Append into ScratchBytes and returns false if that fails. When the value is empty, these functions return true and write nothing. That relies on the record being zeroed and on SetASC writing nothing for empty text, which I still need to confirm. Registrars tie each shortcut to its TSDKImportFun, and SetFieldInfo fills ImportAscii and ImportUtf8 through AsciiImportOf and Utf8ImportOf. That way existing field tables pick up the shortcuts without being edited.

I considered adding a narrow-string overload to each import function instead. I decided against it because TSDKImportFun is a function-pointer type that the field tables already use. Separate optional pointers, each allowed to decline, keep every codec correct even when it has no shortcut.

SetBCDValue changes as well. The conversion loop now stops once Value reaches zero, and a second loop zero-fills the bytes that remain. The result is the same as before, because kPackedPairs[0] should be the zero byte. The code for truncating surplus digits stays unchanged.

Tests should check that the char and char16_t parsers agree on these inputs: "0", 19 nines, a 20-digit number, int32 and int64 limits and one past each, "-0", "+7", " \t5", "12a", "12 ", an empty string and a lone sign. BCD needs tests for zero, for small values in wide fields where the high bytes must be zero, and for a negative value, which must still throw through both entry points. BIN should be tested at sizes 1, 2, 4 and 8 and at an unsupported size. SetASCAscii must return false and leave the bytes alone when KeepsAscii is false. SetTextAscii must decline text that contains a tab. SetFieldInfo must fill both pointers for ASC and only the ASCII one for BCD.